The whole-message WebSocket frame reader refuses any frame with the RSV1 bit set as soon as it sees the first two header bytes. RSV1 should instead be refused together with the other per-frame header checks, once the complete header is in. RSV2 and RSV3 should still be refused at once. The reader has not agreed to compression, so RSV1 frames must still fail with a protocol error.

Right now `ReadWhole` masks `b0` with 0x70 straight after reading `b0` and `b1`, so RSV1, RSV2 and RSV3 are all refused before the length and mask are parsed. RSV1 is different from the other two: it is reserved for compression, which this reader has not agreed to. It should be judged with the rest of the frame rules (opcode, control-frame FIN and the 125 limit, the mask bit) and not ahead of them. Probably the point is that a frame whose header is still incomplete gets the same outcome as any other frame at that stage, instead of failing early only because RSV1 is set.

I narrow the early mask to 0x30 so RSV2 and RSV3 still fail at once. I add `(b0 & 0x40) != 0` to the combined validity check that already returns `kWsProtocolError`, so the error code stays the same. Tests should check three things: RSV2 and RSV3 alone still fail with a protocol error; a complete RSV1 frame fails with a protocol error; and an RSV1 frame with a truncated extended length now behaves like any other truncated header. I still need to check what that truncated case returns, and whether callers rely on it.